The 项目资料 demo module opens today as a flat grid that lists every project row at once. The module's records are really filed under a two-level category tree, so it should open docked the way master-data modules with categories do: the category tree and a query panel on the left, and on the right only the rows of the selected category. Opening it should select the first category and show that category's rows, including those filed under its children. The demo window test should check this layout and the row counts, not the flat list.

The demo list window test opens "项目资料", casts the current page to TGridRibbonForm and expects cdsMain to hold 12 rows, which is every project. After that it checks the column editors, the context panel, a PNG render, and that a saved column width for "name" survives a reopen. I am adding a categorised list form, registered under the class name "TMultiBasicRibbonForm" beside TSingleBasicRibbonForm. Once the demo descriptor names that class, the cast in the test no longer matches, so the test has to follow the form.

I keep the existing test and update its assertions rather than writing a separate one. The column, lookup, context-panel and width-persistence checks still apply, because the new form keeps cdsMain and cxgMainDBTableView1 under the same names. Both casts, the one at the first open and the one after the reopen, move to TMultiBasicRibbonForm. The form loads its categories, selects the first one and loads its rows with a p1 condition. loadModuleRows takes extra conditions and parameters so the p1 and p2 filters can go in. For the first category, 数码快印, that should give 5 rows, counting the rows filed under its two children, and cdsCategory should hold 9 categories. Pinning both counts shows that the tree loaded and that the top-level filter includes children instead of matching only p2 = 0. The demo seed data still needs a look to confirm those numbers.

The screenshot is taken right after the form opens. The tree and splitter layout probably settle through queued events, so I process events once before grabbing, so the PNG shows the finished layout. The width check after reopening stays as it is, which confirms that column settings persist on the new form too.